Checking every user's logs in one go is slow. CheckAllUsers reads and checks each log file one after another on a single thread, so with many users and many days the run takes a long time while most of the machine sits idle. The check should use the available processor cores and finish sooner. It must return the same per-user, per-day outcomes in the same order as it does now, report missing-path errors as it does today, and keep the progress bar moving steadily through the run instead of stalling.

Right now CheckAllUsers walks the users in order. For each user it goes through that user's DayEntry list, works out the path with logPathOf, and either runs CheckWholeLog on it or records a LogOutcome carrying the path error. It then calls meter.advance(1) for each entry. Every check reads its own file and depends only on the path and job.key, so the checks are independent. The only ordering that matters is where each result ends up.

My plan is to build the whole result structure first, with every user and every day holding an empty outcome. Path errors get filled in right away, and every real log is collected as a (path, pointer to its outcome) pair. I build everything before taking any pointers on purpose. Appending to check.users or to days afterwards could reallocate and leave the pointers dangling. Once the structure is complete, each worker writes only to its own slot, so no locking is needed and the order stays as before.

Then I run the logs in batches of idealThreadCount times 8. Inside a batch, helper threads from std::async plus the calling thread pull indices from an atomic counter. After all helpers are joined, the meter advances by the batch size. Batching keeps the progress bar moving, which one big parallel pass would not do. It also avoids handing each file to a thread pool task. I advance the meter up front by the number of entries whose path failed, so the total still reaches logCount. With a single thread no helpers start and the loop checks the logs one after another in the old order, though the meter moves once per batch of 8 rather than once per entry. No helper starts past the batch end, so a short last batch does not create idle threads.

I still need to confirm that CheckWholeLog shares no mutable state between calls. A test should pin down that the outcomes and their order match a sequential run, and that the meter ends at 100 percent, including when some paths fail.